Adding or deleting a figure node marks the document as modified through an explicit call after the edit. This is done on top of the general change tracking that the figure engine already handles. The modified state should come from the edit itself, in one place, so that node edits mark the document the same way every other figure change does.

Today AddNode1Click and DeleteNode1Click each call SetDocumentModified when the edit succeeds (added or deleted). They do this next to setting Measure.EndNode and calling RefreshAllImages. Elsewhere the marking is moving away from the UI: TShapeChange no longer calls it, DeleteSelectedShapes1Click relies on the engine noting the removal, and SetDocumentModified itself becomes an empty body. The engine's mutators, or the per-table change notes, are what mark the document. So these two calls would now do nothing, and leaving them in suggests they still matter. The node edits run inside EditFiguresUndoably, and I expect the engine's AddNode/DeleteNode to note the figure change themselves, though I still need to confirm that.

I'll drop both calls and keep the EndNode update and the refresh. A test should check three things. The document becomes modified after a successful node add and after a successful delete. It stays unmodified when nothing was added or deleted. Undoing the edit behaves as it does for other figure edits.